When a month is opened, its Images folder is listed only once the month's work runs, so the wait for a large folder lands on the user. The folder should be listed as soon as the month is chosen. That listing may serve the month's work only if it is still current for that folder.

This header keeps realPathOf and the regular-file-inside-folder check in an anonymous namespace in the implementation file. FolderIndex::Stamp and stampOf are private. A listing started ahead of time elsewhere in the images code needs the folder's real path so it can match paths. It also needs a stamp (device, inode, modification and change times) taken when the listing starts, so that later it can tell whether the folder has changed. So I make Stamp and stampOf public, with comments on what each means. I export realFolderOf, which returns the real path with a trailing "/", and rename insideFolder to isFileInside. Both callers in findChartFiles switch to the new name.

I reuse the existing stamp instead of inventing a second change detector. Then the early listing and FolderIndex agree on what counts as a change. MonthWork then takes the early names when they are valid and lists the folder itself otherwise. The test should pin four cases. With the folder unchanged, the listing is taken. It is refused after a file is added, after another month is chosen, and after forget. In the file-added case the month's work must still see the new front.